The solve window's vertical scroll bar is a plain steps scroll bar that doesn't match the owner-drawn look the other stepwell windows use. It should use the drawn custom scroll bar, in the same flat style. Line, page and thumb scrolling must still move the steps view exactly as they do now, and callers still need access to the bar through the steps scroll bar interface.

Today the window builds a CPlainStepsScrollBar whose callback already speaks StepsGeometry::ScrollAction, so scrollAction receives the action and value directly. The drawn bar, CCustomScrollBar, is built with an orientation and a callback taking a raw integer request and a thumb position. The header describes those requests as 0 to 8, so something has to translate them. I will add an OnVScroll(int request, int pos) handler. It maps the scrollbar::kLineUp, kLineDown, kPageUp and kPageDown constants to the matching actions with a value of 0, and sends both kThumb and kThumbPosition to A::Thumb with pos. Any other request is ignored, which is probably what the end-of-scroll notification should do. I'm keeping the translation in the window instead of teaching the custom bar about StepsGeometry, so the bar stays generic.

The member type and the include in the header change to match. scrollBar() still returns IStepsScrollBar&, which probably means the custom bar implements that interface. I still need to check this. I'll add drawnScrollBar() for callers that need the concrete type. SetStyle(1), the initial SetScrollInfo and ShowScrollBar(false) stay the same. A test should fire each request code at OnVScroll and check the resulting scroll position, including that thumb tracking uses pos and that unknown codes do nothing.